Sampling a 3D grid surface needs a cap on the total number of grid nodes. Each side's count is checked on its own, but the product of the two could still produce a vertex, triangle and wire-line load far beyond what a form offers. Grids that large should be refused when sampled.

The limits header already holds kMaxFormSurfaceSamples at 400, the most a form offers per side for a surface, along with the other plot and nesting caps. The new 3D grid surface series checks each of NumXValues and NumYValues only against the plot-point bounds. Nothing bounds their product, and the vertices, triangles and wire lines of one surface grow with that product. So I want one more constant: the node count of a grid as large as the form allows on both sides, kMaxFormSurfaceSamples squared. Fill can then compare the product against it and throw GridNodesTooMany.

I am deriving the constant from the form limit rather than picking a fresh number, so the two cannot drift apart. The check belongs in Fill, not in the setters. The setters run one at a time and cannot judge the pair, and the grid is refused only when it would actually be sampled. A test should check that a grid of exactly 400 by 400 fills, and that one node more on either side throws.